When a changed formula set is saved, the status bar currently reads as saved before the user has answered whether the set's formulas should be saved too. The saved status should show only after that question has been answered, so the bar never claims a save that is still pending.

Right now FILESAVE in the multi-mix flow probably writes the set and then posts shell::kSavedStatus through hooks.status before it asks, through hooks.ask, whether the changed formulas should be saved as well. The user sees "saved" while a question about unsaved work is still open. The fix is to post the status after the formulas question, and after any formula saves that follow from the answer. It should not be left early and then overwritten, because then the bar would be wrong for as long as the dialog is up. I still need to check the other save paths, such as Save As and close, to see whether they share this ordering.

The test sets up a set of three, marks the set changed, and answers No. It checks that exactly one question is asked. It records the status at the moment of the question and expects it not to be kSavedStatus, and it expects the final status to be kSavedStatus.